The main window gives no overview of a scan: the only way to learn what happened is to read the Logs and other panes one by one. We want a Summary tab at the front of the tab bar, with the window still opening on Logs so nothing changes for people who expect the log first. Users also cannot choose how many repositories a scan works on at once, so we want a "Jobs" setting beside the scan options.

The tab bar is built in drawTabs by looping over paneTabs and drawing each pane in its own child window. Today Logs comes up first only because ImGui selects the first tab it draws. I'll draw a "Summary" tab before that loop and have it call drawSummary, which lives in a new SummaryView header. That means Logs is no longer first, so I'll pass ImGuiTabItemFlags_SetSelected to the Logs tab on frameCounter == 1 only, and after that the user's choice holds. I'm not adding Summary to paneTabs because it isn't a searchable pane: it doesn't take findKey or the pane child. Ctrl+Tab now has to step over one more tab, so the existing test needs a look. It should check that Logs is selected at startup, and then that one step right followed by three steps left wraps round to About.

For the jobs count I'll add drawJobs, drawn with SameLine next to drawOptions. It edits a local copy of scanState.jobs and writes the value back clamped to the range 1 to maxJobs. That way typing zero, a negative number or a very large value can never reach the scanner. The width is set from the font size so the field stays small. The value is only read when a scan starts, which I'll say in a comment, so changing it during a running scan has no effect on that scan. scanState.jobs and maxJobs still need to be defined in the scan state, and the scan needs to use them.